The post-read task step for resume_certificate_request signals failure by returning an optional reply, where nullopt means "carry on". That reads backwards next to the rest of the plugin's error handling. The step should report success or an error in the usual result form, so it composes with the project's try-style propagation.

Today prepare_resume_certificate_request returns std::optional<shell::InvokeReply>. Its helper prepare_resume already yields a PluginResult, but the step unwraps it by hand, turns an error into error_reply, and returns nullopt on success after storing the shared PreparedResume in ctx.prepared_resume. The TaskStep alias in the command table has the same optional shape, and prepare_call delivers whatever reply the step hands back. So the step builds the reply itself, and "no value" means "keep going", which is the opposite of how the rest of the code reads.

I'll make the step return PluginResult<void>, so VELLUM_TRY can carry the error out and a plain return of {} means success. TaskStep changes to match. prepare_call then checks the result and builds the reply itself with error_reply, so error formatting sits in one place. The <optional> includes can go from this header and from the command-table header. Any other rows that use task_step probably need the same change, and that still needs checking. A test should confirm that an error from prepare_resume ends the call with the same error reply as before and that ctx.prepared_resume is set on success.